Large deflated zip entries that are too big to be decoded ahead whole are inflated on the job's thread. That thread then also checksums and writes, so extracting a big plain entry leaves other cores idle. On machines with several threads, such entries should extract faster, with identical output, progress, events and error reports.

Today InflateEntry reads InflateChunk pieces from a decompress stream and writes each one, so decoding and writing run one after the other on the same thread. Entries under MinDecodeAhead are decoded on the job's thread. The ones that ZipInflateWhole does not take go through this serial loop as well. For an entry of many MiB, inflation could overlap with the checksum and write. I add InflateEntryAhead next to InflateEntry. It opens the archive file again at DataPos and lets a background inflater hand over pieces. I factor the per-piece write, progress and byte counting into PutDecodedBlock so both loops share it exactly.

The new path covers only plain data lying in the archive file itself. Spanned entries need next-disk callbacks and enciphered ones need deciphering, so ZipInflateEntry checks FSpanned and Encrypted before calling it. It also returns false when Unpacked is below MinInflateAhead (4 MiB), when output is not a file, when JobThreads gives fewer than 2, or when the file cannot be reopened. In each of those cases the caller falls back to InflateEntry. A short piece must subtract the remaining bytes from BytesToDo, then report the inflater's error code, or ecDecompressionError when there is none, and mark the entry failed. Cancellation has to return early. Tests should compare output bytes and error reports for truncated or damaged large entries on both paths. While I'm here, the work-queue wakeups change from notify_all to waking one idle worker at a time, with a separate condition variable for the waiting job.